The grid view style options saved in a layout have no effect on the grid. These are easy reading, highlighting the whole row, letting columns be moved and letting rows be resized. The new view editor and header menu let the operator turn them on, so the grid has to follow them as soon as they change.

Today GrigliaRecordset::applicaLayout applies the font family and size, then sets the default row height to the font height plus 6. It ignores the layout's letturaFacilitata, evidenziaRiga, spostaColonne and ridimensionaRighe switches. Those switches matter now because the view editor, reached from the toolbar's RicerchePers button and from the header's context menu, shows its changes live in the grid and keeps them in saved views. Its test expects that checking ChkEvidenzia makes the grid's selectionBehavior SelectRows.

I keep everything inside applicaLayout. Every layout change, whether the preferred view, the shared default or the editor's working copy, probably already goes through it. That way the grid follows each switch, and turning a switch off resets its setting. Easy reading sets the rows to one and a half times the normal height. The other three switches each choose one of two modes: SelectRows or SelectItems, movable or fixed header sections, and Interactive or Fixed row resizing. A test should check each switch in both states.